Hashing game state is on a hot path, and the siphash routine and HashMessage build and read every 64-bit word one byte at a time. On common little-endian machines this costs more than it should. The goal is faster hashing with exactly the same hash values on every platform. The function must also keep working at compile time.

Today the load lambda inside siphash builds each word by OR-ing in bytes shifted by 8*i. HashMessage::u64 writes a value out byte by byte in little-endian order. Both are correct and portable, but on a little-endian target they amount to a plain 8-byte copy done the slow way. When the byte order is native little-endian, a memcpy of 8 bytes gives the same value and compiles to a single load or store. I keep the byte loop as the fallback for big-endian targets and for the partial tail words, where n is less than 8.

siphash is constexpr, so memcpy cannot run during constant evaluation. The fast path in load therefore needs std::is_constant_evaluated(), which means including <type_traits>. HashMessage::u64 is not constexpr, so an if constexpr on std::endian::native is enough there. std::endian comes from <bit>, and I still need to check that it is included. A test should check that runtime and constexpr hashes agree for inputs whose lengths cover both whole and partial tail words. It should also check that HashMessage produces the same bytes as before.